The layout of the Palm database header is spelled out by hand in several places. The skin writer builds it field by field, and both the skin reader and the database-kind check hard-code the type field at byte 60. Each copy can drift from the others, and the splash format is going to need the same header. There should be a single definition of that header, used by every reader and writer, so they all agree on its layout.

Right now KindOfDatabase makes a BigEndianReader from pdb/BigEndianFile.h, skips to a constant offset of 60, reads a FourCC there, and compares it with "spl3". The skin database does its own header handling as well. It seeks to 60 to get the type, reads the creator, skips 8 bytes, and reads the count. Its writer emits the name, the attributes, the dates and so on one field at a time. I'm moving all of this into a shared DatabaseHeader, with ReadDatabaseHeader and WriteDatabaseHeader, and moving the byte-order reader to io/ByteOrder.h. That means every file that includes the old header has to switch to the new one. KindOfDatabase then only has to compare the type field of the parsed header. I could just rename the include and keep the magic 60, but then that offset would still be written down in two places.

One edge case matters here. ResourceDatabase relies on a header that is cut short reading as zero entries, so ReadDatabaseHeader probably has to tolerate short input too. For short input, KindOfDatabase should fall back to Skin. I want tests that pin down two things: a file whose type is "spl3" is classified as Splash, and a truncated buffer still classifies without failing.